Setting a rich text box's text from the program raises a Change event even when nothing changes. For example, replacing an empty text with an empty one still fires it. Programs that react to Change, for instance by marking a document dirty or re-running validation, then do so without cause. Change should fire only when the editor's content actually changes.

Right now `RichTextBox` forwards the editor's `contentChanged` through a lambda that bumps `changeCount` before emitting `Change`. `replaceContent` snapshots that counter, and after `setPlainText` it emits `Change` by hand if the counter did not move. The code's own comment says this is deliberate: an empty-to-empty replacement counts as a change. That is exactly the behaviour I no longer want. The event should reflect real edits only, so the editor's own signal is the single source of truth.

So I connect `contentChanged` directly to `RichTextBox::Change` and drop the counter and the forced emit. A guard comparing old and new text inside `replaceContent` would only duplicate what the editor already reports, and it could drift from it. I need to check whether anything else reads `changeCount`, and remove its declaration. I should also confirm that `setPlainText` with different text still raises `contentChanged`, probably through the document's change signal.

Tests should pin down four things. Replacing empty with empty fires no Change. Replacing with different text fires it. User typing still fires it. The `editCursor` branch behaves the same way.

Separately, `EditorWidget::mousePressEvent` now accepts the event after emitting `mouseDown`, so presses stop there.